Each program in the toolkit checks, in its own slightly different way, that everything written to standard output actually arrived. The table tools use a private close helper, and the drivers and commands each repeat their own flush-or-close check and message. The end-of-output check and its report should behave the same everywhere. A lost write should still fail the run with a clear message.

Today `close_stdout` records `ferror(stdout)`, clears `errno`, closes the stream and, if either the close or the earlier error flag says something was lost, prints "program: can't write standard output: reason" with `strerror(errno ? errno : EIO)` before `run_program` turns the status into 1. The alnforge and varforge drivers and the flags and quickcheck commands carry near copies of this with different messages and edge rules. I am moving all of them onto one shared `af::finish_stdout` with a close mode, so the table helper goes away and `run_program` calls the shared one with `kClose`.

The caller now supplies a mode and the message prefix. The shared routine probably appends the reason. I build the prefix with `snprintf` into a 128-byte stack buffer, because `run_program` also handles running out of memory, and allocating a string at this point could fail. A very long program name simply gets truncated. I should check whether the `<cerrno>` and `<cstring>` includes are still needed elsewhere in the header. A test should write to a full device and expect status 1 and the message. It should also check that a stream already flagged by a failed `printf` still counts as lost, even when the close itself succeeds.